A right-click on an edit field does nothing today. The edit's built-in context menu is an empty placeholder, so users get no Cut, Copy, Paste, Undo or Select All from the mouse and have to know the keyboard shortcuts. The edit should offer these commands in its own popup menu, with each one showing its shortcut, and the menu should follow the edit's current state. Commands that cannot apply should be hidden or greyed. The menu should also match the theme, and the text screenshots should show it open over the window.

Right now FXCustomEdit::CreateDefaultMenu is empty and ShowDefaultMenu only marks its ScreenPos as unused, so DefaultMenu() stays null and a secondary click opens nothing. The header comment even says the menu is null until the toolkit's popup menu is available. FXPopupMenu now exists, so I can build the real menu on it. The edit will own that menu, and it will hold Cut, Copy, Paste, Undo and Select All. Each item gets a glyph icon and a shortcut string such as "Ctrl+X".

I build the items once, in CreateDefaultMenu. I do not rebuild the menu each time it opens. Instead, ShowDefaultMenu sets Visible on items 0 to 3 and Enabled on items 0, 2 and 3 just before PopupAtPoint. The positions stay fixed at 0 to 4, so DefaultMenuItemClick can keep dispatching by index, and tests can reach items by index too. OnItemClick captures a QPointer to the edit, so a click that arrives after the edit is gone does nothing instead of calling through a dangling this. UpdateColors also has to pass theme changes to the menu with UpdateTheme, or the menu would keep stale colours after a dark/light switch.

The state rules need care. Cut and Copy appear only when there is a selection and no password char, because copying a masked password out through the menu would defeat the mask. Paste appears only when the clipboard has text. Undo appears only when FCanUndo is set and FHistory is not empty. In read-only mode Cut, Paste and Undo stay visible but are greyed, while Copy and Select All stay usable. Opening the menu must not clear the selection. Otherwise Cut and Copy would vanish just as the user reaches for them, so I check that the right click keeps HasSelection true.

The test should run a whole round trip through the real menu window. It sets a clipboard text and selects "World!" with Ctrl+Shift+Left from the end. It then opens the menu with a right click and waits until the menu is open and its MenuRect height equals NormalHeight, so that the unfold animation does not race the item rects. Then it checks the item texts, one shortcut, and the visibility pattern, which has Undo hidden because there is no history yet. Copy should fill the clipboard and close the menu. Cut should leave "Hello ". After that, Undo should appear while Cut and Copy disappear. Undo should bring the text back, Paste should add "World!", and Select All should select the full length. Finally, read-only together with a password char should hide Cut and Copy and grey Paste and Undo, leaving Select All enabled. Escape should close the menu. The small helpers OpenMenu, ClickItem and Shown keep this readable. ClickItem maps ItemScreenRect from global into the menu window before it clicks.

The screenshot test should show the menu too. The menu is a separate top-level window, so a plain grab of the form would miss it. I grab the form and the menu window separately and paint the menu's image at its mapped offset. That means I save the image myself rather than through vtrtest::SaveScreenshot. I use VTR_SCREENSHOT_DIR when it is set and BinaryDir()/screenshots otherwise, and create the directory with mkpath. The window grows from 330 to 420 pixels tall so the unfolded menu fits. I set clipboard text first so that Paste appears.

Other places still need a look. DefaultMenuItemClick must map the indices 0 to 4 to the matching commands. I also need to check that the mouse-press handling calls ShowDefaultMenu on a right click without collapsing the selection first.